Every file the game and its tools write should survive a failed write: a full disk or an interrupted save must leave the earlier file whole, and the failure must be reported. Today the asset writer has its own temporary-file-and-rename routine, separate from the one the data files use. Its error messages also read differently.

Right now writeAssetBytes writes to p plus ".tmp" with an ofstream, throws "cannot write" with the temporary name if the stream goes bad, and then calls fs::rename. The idea is sound, but it is a second copy of logic the project already has in writeFileAtomically from state/FilesIo.h. The copy can drift. The fs::rename call can also throw a filesystem_error instead of our runtime_error, and it can leave a stray .tmp file behind. Other writers are moving onto the shared helper: the palette strip, the source text writer, and the preview PNG. So this function should call the helper too, not keep its own variant.

I'll call writeFileAtomically(p, bytes, &err) and throw runtime_error("cannot write " + err). This matches the message the data writer's put lambda now uses. The helper's err probably already names the path, so I won't prepend it. I also need <stdexcept>, which the current code leans on implicitly. A test should check two things. First, that writing over an existing asset replaces its bytes exactly. Second, that a failing target, such as an unwritable folder, throws and leaves the old file unchanged.